For bars of several lengths, the exact search is capped today at roughly as long as the type has already taken, with at least a second. That cap also cuts short searches that could prove the optimum. A search that can prove the optimum should be able to use all the type's remaining time. Searches that cannot prove it, because there are too many layouts, should stay short.

Today the caller of SearchPatternMip measures when the type started. It hands the exact search a control that ends at now plus the larger of the time elapsed so far and kLeastExactSearch, which is a second. Inside, an exhaustive MIP runs to that deadline. A MIP without proof gets half of the time left. So one outer cap serves both kinds of search, and a provable optimum can go unproven only because an early heuristic phase was quick. I want the cap to depend on the kind of search.

I will add a withoutProof duration to PatternMipLimits. It defaults to max, so other callers keep their present behaviour. SearchPatternMip records a start time. An exhaustive part gets the full control. A part without proof ends at the earlier of two points: halfway through the time left, or start plus withoutProof, clamped to the deadline. The min guards against overflow when withoutProof is max. The max of the deadline and now keeps the half-way point from running backwards once the deadline has passed.

The engine then passes its own control, with withoutProof set to a second. Tests should check that an exhaustive search runs past the old cap, and that searches without proof stop within withoutProof.